The shared test helpers have become cluttered: some pieces are written in a roundabout way, and there is code and headers that the tests no longer need. I want them trimmed down and tidied while the tests behave exactly as they do now. In particular, a temporary folder must still report an empty path when it could not be made.

Right now `TempFolder` builds a local pattern string under `temp_directory_path()` and runs `mkdtemp` on it. Only if that succeeds does it copy the result into `path_`, and a separate comment on `path()` explains that the path is empty on failure. It is simpler to initialise `path_` with the pattern and let `mkdtemp` fill in `path_.data()` in place. Since C++17 that pointer is writable. On failure I clear `path_`, and I move the "empty: not made" note onto that line.

Clearing matters because the buffer may already hold a partly altered pattern. Callers rely on an empty `path()` and must never see a name that does not exist. The destructor still removes the folder with a `std::error_code`. With an empty path that should just report an error and be ignored, but I want to confirm it. I am dropping `<system_error>` on the assumption that `<filesystem>` already provides `std::error_code`, since its overloads take one. That is probably fine, but I need to check that every build still compiles. No new test is needed: the existing tests that use `TempFolder` should pass unchanged. Empty-on-failure stays the contract, and a normal run should still give a real folder that is gone afterwards.